Adding the open page's links to a page that already exists in a file being edited does not work yet. The links should go into the page's /Annots. That array may be inline, indirect, or missing, and any annotations already there must be kept, so existing links are not lost.

To merge annotations, I need the text of existing objects: the page itself, and the array an indirect /Annots points to. A reader for this already exists. It goes through the old-object table, checks that the number is in range and has an offset, and then seeks and reads. But it is file-static next to pdw_find_dict_value, so other files cannot reach it. Rather than write a second reader in the new merge code, I will drop the static and declare pdw_read_existing_object in the internal context header. The declaration documents the contract: the result is 1, or 0 when the object is unknown, cannot be read, or has no "endobj".

The merge code itself needs to handle a few cases. An indirect /Annots that cannot be read as an array has to stay as the first element of a new array. New link numbers are written offset by the existing base. Tests should cover an inline array that already holds dictionaries, an indirect array, a missing /Annots, and an unreadable reference.